Today the CA bundle that verifies the service's server certificate can only be given on the command line with --ca. Without the flag, only the system store is used. Deployments want to set this once in the program settings file instead, with --ca still able to override it per run.

In AplicarValoresComuns the web services configuration gets a CA only when lab_.ArquivoCA is non-empty, and that value comes from --ca. Nothing lets the CA be set persistently, so each invocation has to repeat the flag. The program settings already have a reader that fills TConfiguracaoPrograma. I am giving it an ArquivoCA read from [SERVICO] ARQUIVOCA. A relative path there resolves against the settings file's folder, so the value does not depend on the working directory. Here I only need the precedence: use --ca when given, otherwise fall back to Programa.ArquivoCA. When both are empty I skip SetArquivoCA, so behaviour stays as it is today.

The test harness always passed --ca, so it needs a way to omit the flag. A test should then pin down three things. First, a relative ARQUIVOCA lets a send succeed. Second, a wrong CA in the settings makes the send fail and leaves the tables unchanged. Third, adding --ca with the right CA over that wrong setting makes the send succeed again.